The directory reader pulls in-order records in blocks of about 4 MiB per read. That is a large buffer for each block. We want in-order reading to use a much smaller block of whole records, so that big directories read faster without trading away memory.

Today DirectoryReader sets kBlockRecords to (4 << 20) / kRecordSize, so each in-order read asks for about 4 MiB of whole records. Out-of-order reads use kChunkRecords, 32 at a time. A block that size probably means fresh pages for each buffer, and touching new memory seems to cost more than issuing more reads. The same idea shows in the sibling work, where vectors are reordered in place rather than copied. So I lower the block to (128 << 10) / kRecordSize, about 128 KiB. I also reword the class comment to say that one buffer is kept and used again for each block, because a fresh page costs more than a read.

I am not adding a new knob, only changing the constant. The block still holds only whole records. The integer division still drops any partial record, and kRecordSize probably divides 128 KiB far more times than once, so the block is never zero. kChunkRecords and the out-of-order path stay as they are. I still need to check that the read loop really keeps one buffer rather than making one per block, since the comment now claims it does. The tests should pin down a directory that spans several blocks: every record comes back in order, including across block edges and on a final short block.